When a controller is unplugged and another device quickly takes over the same hidraw node, often within one udev burst, the app keeps treating it as the old device with its stale open handle. The app should recognise it as a new device.

Right now UdevMonitor::drain receives every pending udev_device, unrefs it straight away and restarts m_settle. It keeps nothing about what happened. The rescan that follows can only compare paths, so a node that went away and came back between two scans looks unchanged. The remove events are already going through drain, so that is where to capture them. I'll read udev_device_get_action and udev_device_get_devnode, and when the action is "remove" and both are non-null, I'll insert the devnode into m_departed before unreffing. Add events need no record, because the later enumeration finds them anyway.

I'd rather record this in the monitor than rely only on the stricter identity match the controller is getting. Two units of the same model may have empty or equal serials, and the removal record still tells them apart. I need to check that the caller of Changed hands TakeDeparted to Rescan. A test should feed a remove and then an add for the same node, and confirm that a fresh device object results.